A mailbox alert today is stored as a "mailbox-failing:SERVER/NAME" string, and a mailbox as two loose strings. Two different mailboxes can produce the same SERVER/NAME text, so a saved alert can end up tied to the wrong mailbox. Each alert should find its own mailbox again when the health file is read back.

Today MailboxHealth holds a separate server and mailbox string, and ActiveAlert holds its condition as free text such as "mailbox-failing:SERVER/NAME" or "spool-waiting". Code matching an alert to a mailbox has to compare that text with a joined SERVER/NAME. That text is ambiguous. A server ending in "/ssl" with user "x" gives the same text as the bare server with user "ssl/x". I plan to have MailboxHealth carry a MailboxKey and ActiveAlert carry a HealthCondition, both from headers this one includes. The file format can still save the condition as text. On reading, though, each mailbox-failing condition should claim one mailbox from the file's own records and then remove it from the unclaimed list, so two alerts never take the same one.

Text the code does not recognise, like "disk-full" or a mailbox that no longer exists, should be kept with kind Unrecognised and its original text. It must not be dropped. MailboxSessionResult and roundEnded's active list move to MailboxKey as well, and I still need to check the other places that use m.server.

A test should build two mailboxes whose texts coincide, save an alert for each, read them back, and check that each alert names a different mailbox. A second test should round-trip a state that sets every field, including the unrecognised conditions.